The manager and the service share provider interfaces for location and geolocation. They have no shared way to reach the VPN server catalogue, which is built from the profile folder, and no shared way to look up country flag images. The server catalogue needs a contract both programs can use, and it must not change a list under a caller who is still holding it. Flag lookup needs a contract as well. The service shows no images, so its version should just answer that no flag exists.

Today this header declares only the base provider and the location provider interfaces. A server catalogue is being built from the .ovpn profiles in the profile folder, but neither program has an abstraction to reach it through. It needs a shared contract. Each server exposes its name (the profile's file name without extension), the IP address from its "remote" line, its protocol and its port. Where the remote names a host instead of an address, GetIP should return 0. The catalogue tests expect a host-name remote to give 0.0.0.0, which matches that.

The list the catalogue hands out is a shared_ptr to a const vector of server pointers. The catalogue replaces the whole list rather than editing it in place, so a caller can keep its snapshot while another thread reloads. I prefer that to returning a mutable vector and locking every reader. GetServers loads the list when there are none and never returns null, so callers need no null check.

Flag images exist only in the manager. I define IFlagsProvider with GetCountryFlagIndex taking a two-letter code and returning -1 when there is no image. I also add TEmptyFlagsProvider inline so the service can register it without writing its own stub. The header needs <cstdint> for the fixed-width types and <vector> for the list. Tests should pin down that the list is never null, the order of names, 0 for host-name remotes, and -1 from the empty flags provider for any code.